Two places list the sample-skin corpus folder the same way: the `.prc` files in it, sorted. They have drifted apart. One returns nothing for a missing folder, and the other does not check, so it probably fails. Both should find the same skins, in the same order, and treat a missing folder the same way.

Today `corpusBitmaps` lists the corpus itself. It returns an empty list if `folder` is not a directory. Otherwise it walks `directory_iterator`, keeps entries whose extension is exactly ".prc", and sorts the paths before reading and parsing each file with `prc::parseResourceDatabase`. The program's `main` repeats the walk, filter and sort over `CORPUS_DIR` but has no directory check, so a missing corpus would probably throw there rather than give an empty list. I'd rather keep one listing than patch the second copy and hope the two stay in step. `inputclasses` already holds the shared input helpers such as `interfacePanel`, so a small `skinsIn(folder)` goes there and both callers use it.

The behaviour I keep is the guarded one. A non-directory gives an empty vector, the extension match stays case-sensitive, and the order comes from sorting the full paths. The helper needs a declaration in the `inputclasses` header and its source needs `<algorithm>` and `<filesystem>`. This file may no longer need `<algorithm>`, which needs a look. A test should pin down three things: an empty result for a missing folder, only ".prc" files returned, and sorted order.